The tool only builds on systems with termios-style serial ports and POSIX-only errno values and open flags. It needs to build and run on Windows as well, with serial provisioning and INI loading behaving the same on every platform.

This file provisions a unit by building a CDtuDevice around a serial line made by MakeTermiosLine, and the device singleton elsewhere does the same. Termios is POSIX-only, so nothing that reaches this factory can compile on Windows. I want callers to ask for "the system's serial line" and let the platform layer choose the backend. Keeping the termios name and adding #ifdefs at each call site would spread platform checks across provisioning code. So I'm switching the include to platform/SystemLine.h and the call to MakeSystemLine in both places. The device still takes the line, SystemClock() and the params exactly as before.

Related portability spots change too. DescribeWriteError guards EDQUOT because Windows errno lacks it. LoadIniFile stops spelling out O_CLOEXEC | O_NONBLOCK and uses a shared flag constant, so a FIFO put in the file's place still must not hang the program. Tests should pin that, on POSIX, the system line still behaves like the termios one. They should also check that ENOSPC still maps to the disk-full message, and that a FIFO at the INI path doesn't block the load.